Several test files each carry their own copy of the same helpers: a per-test scratch folder made under a temp directory and removed afterward, a single-quote wrapper for shell arguments, a popen-based runner, fork/pipe child handling, and a directory-listing helper. The copies differ in small ways. Some add the process id to the folder name and some do not, and some clean up quietly while others can throw. The HDR command-line tests should stop keeping their own scratch folder and quoting helper and use the shared test ones, so every test makes and cleans its folders the same way.

The HDR test file defines a local class, Scratch. Its constructor builds a path under fs::temp_directory_path() named "framesift-hdr-" plus the pid plus the current gtest test name. It removes any old copy of that path and creates it, and its destructor removes it again. An operator/ hands back child paths as strings. Next to it sits quoted(), which wraps a string in single quotes for the shell commands given to ffmpeg, convert, identify and the CLI. Nearly every test builds a Scratch and puts its paths through quoted().

Other test files do the same job each in their own way. The PCX writer test names its folder after the test name and pid under testing::TempDir(). The damaged-media test swaps slashes in parameterised test names. The extractor test clears with an error_code so teardown never throws. Each keeps its own copy of the rules, and each can drift from the others. This file is one of those copies. I move it onto the shared helpers in the common test directory: ScratchDir from scratch_dir.h, and shellQuoted, which I take from run_process.h since that header is the other one I include.

I could fold Scratch into a gtest fixture, as the other files do with dir_ members. But the tests here make several scratch folders inside one test, for example one per loop pass, plus a separate "quiet" one. infoJson also makes its own scratch folder outside any test body. A plain value type suits that better than SetUp/TearDown. So I keep the local usage exactly as it is and bring in the shared type with using test::ScratchDir and using test::shellQuoted. The call sites then change only in name.

ScratchDir has to keep the behaviour these tests rely on. operator/ must still return a std::string, because the results are concatenated into commands and passed to QImage and readFile. Two ScratchDir objects alive at once in one test must not collide. That happens in the peak test, where s and quiet overlap. The shared type probably makes each instance unique, but I need to check that. It should also cope with parameterised names that hold slashes, and clean up without throwing from a destructor. I also need to check that shellQuoted handles paths containing a single quote, which the old quoted() never did. The test media paths probably have none, so behaviour should not change here either way.

The file's own run(), which returns an exit status, stays. So do readRaw, ffmpegRaw, and the rest of the comparison logic. Only the helper types and names change. A few lines grow past the column limit with the longer name, so I rewrap them, for example the cli calls and the EXPECT_EQ in RefusesColourOptionsThatCannotWork. The -getpid include this file used for Scratch is probably no longer needed, and I should see whether any other use of it remains.

There is no new behaviour to pin down. The existing HDR tests are the check: the tone-mapping comparison against ffmpeg, the 16-bit read-back, the refusal that must leave s / "out" absent, and the single-line stderr check. All of them must pass unchanged. If some test left files behind in the temp directory, or two scratch folders in one test overwrote each other, these tests would show it through wrong images or extra stderr lines.